Projectiles hold their state but never play. Homing shots and missiles do not fly toward their targets, missiles leave no smoke trail, lightning bolts never deal their periodic damage or expire, and beams never follow their target, time out or put their tower back to idle. The bolt and beam lists also draw nothing each frame. The twelve projectile kinds should fly, tick, expire and draw as the game expects. Bolts should deal their own damage and show a hit explosion, and beams should end cleanly. Until then, most towers have no effect at all.

Right now the projectile classes only hold state. CCHomingBullet and CCMissileBullet keep the CCModel2DBullet base behaviour, CCBoltBullet that of CCModel2DBullet and CCBeamBullet that of CCModel2DBulletLaser, and the only per-kind code here is Draw for the homing kinds and ReleaseTower for bolts and beams. The header comment says it plainly: flight, ticks and lifetimes come with the projectile play. What is needed is an Update for each family, the two ApplyTransform overrides, and a DrawMesh for kinds 4, 10, 5 and 11 that the bolt and beam lists can call from their Draw.

A homing shot lays its collision circle before it moves, so the circle stays where the shot was last drawn. It advances its frame time. If it has a target that is still active it steers to it, and if the target has gone it deactivates. Then it adds its step, whatever happened before, so a shot that has just lost its target still moves this frame. The frame cycle is stepped only when there is an anim set. dt adds to the timers but plays no part in the move. A beam follows its target the same way. Rather than copy that code twice I plan a small FollowTarget template that works for both shot types through SteerTo. A missile adds dt to a smoke timer, runs the homing update, and drops a puff through the world's explosion manager once the timer passes 0.03 s (about every second frame at 60 fps), then resets the timer. Every call to the manager needs a null check.

The bolts and beams read per-kind tuning from m_world->m_boltParams and m_beamParams. The slots are current lifetime, normal lifetime, fast lifetime and tick period, and an enum will name them. To index these, the templates need the tower kind as a parameter, so CCBoltBullet and CCBeamBullet become <Tower, int Kind>. The instantiations then use TOWER_ELECTRIC, TOWER_LIGHTNING, TOWER_LASER and TOWER_LASER_2, and the header pulls in the tower kind enum.

On a bolt tick, once the period has passed, the bolt marks its target's hit bar, deals its power and starts a hit explosion of kind EXPLOSION_HIT_FIRST + Kind. The tick timer resets to zero rather than carrying the remainder, so there is at most one tick per update. If the target is found gone, the bolt still applies that last tick and deactivates. The damage is gated on the current lifetime matching either the normal or the fast lifetime, two separate checks, since the current value is a copy of one of them. In either mode exactly one check passes, unless both lifetimes are equal. When the age exceeds the lifetime, the bolt ends and its age resets. A beam that ends by lifetime idles its tower at once. ApplyTransform rotates by heading minus 90, and the beam also translates 240 along itself. Nothing in the game calls either one.

Outside this file, the bolt and beam lists get Draw methods, and the mesh builders need declaring. Kind 10 draws its jagged strips under nearest filtering, and the list restores the linear filter afterwards. The explosion particle also gets an ApplyTransform.

For tests, the pools test has to change. The explosions are cleared before the projectile lists, and the clearing update still moves each missile one more time. So there should be four smoke puffs left active and 116 in the pool, and the test should pin those numbers down. Beyond that, tests should check that a bolt ticks once per period, and that a bolt or beam ends exactly when its age passes the lifetime.